The model XML benchmarks measure the writer and the reader only on the schema at its base size of 20,000 fields. That scale cannot show how saving and loading XML grow on much larger models, and the other schema benchmarks and the convert tool are now being measured at ten times that size. The XML save and load benchmarks should also run on the schema at ten times its size (200,000 fields), next to the existing size. The results would then be comparable with those other measurements.

Today `schema()` returns one static `bench::SchemaModel` built at scale 1.0. `BM_SaveDMToXml` and `BM_LoadDMFromXml` both take it with no argument. The load benchmark writes the model to XML and renames `<Entity `, `</Entity>` and ` tables="` to the names the reader looks for. It then times `LoadDMFromXml` into a fresh target. I want both benchmarks to take a scale from `state.range(0)` and register with `Arg(1)` and `Arg(10)`, so they run on the schema at its size and at ten times it.

A 200,000-field model is costly to build, so it should be made only when a run asks for scale 10. It must not be made at static initialisation or when only the small case is filtered in. So I keep the small model as the existing function-local static. I add a lazily created `std::unique_ptr<bench::SchemaModel>` for the large one, which needs `<memory>`. A map keyed by scale would be more general, but there are only two sizes here, and an explicit branch is plainer. Any scale other than 1 gets the large model. That is fine while the only arguments registered are 1 and 10, but a new argument would need this function to change too. The header comment should say both sizes.

The load benchmark keeps doing its renaming per scale, so the counters stay meaningful. The `lines` counter for save and the `fields` counter for load should show roughly ten times more at scale 10, which is a quick check that the large model is really used. Setup time for scale 10 falls outside the timed loop only for the load benchmark, because the save benchmark first asks for the model inside its loop.